Opening a case file fills a separate store of worksheet values and never reaches the worksheet window. Whatever the previous case left on the sheet stays there, and the sheet shows neither the file's font nor labels for the case's custody. Opening a case should restore the worksheet the way it was saved.

Today the open path clears the case the way "Clear All Data" does, without asking. It then feeds the fields to their controls, moves the oldest layout's worksheet rows to their present cells, and rebuilds the dialogs' records. The worksheet values go into a separate cell store, worksheetFields, keyed by names like "m9". They never reach the worksheet page's boxes, so the sheet on screen keeps whatever was there before. My plan is to clear the worksheet as "Clear Sheet" does, again without asking. The row moves from the oldest layout should then land in the page window's boxes. After the records are rebuilt, the sheet should come back to full size in the file's font and be labelled for the custody the case has.

With that, the cell store goes away. The tests drop worksheet_fields.h, reset worksheetDisplay() instead, and read worksheetPageWindow() lines such as Line4b.Parent1[0] and CLineK.Parent1. The test for the oldest files should pin each moved value into its new box, and check that the old spot ends up empty. A file with the second group should move nothing. I also need to rewrite this header comment so it describes the new order of steps.